Some sources no longer match what the project's code formatter produces, so a format check or a formatter run keeps flagging them and mixes layout churn into real edits. The menu item tables and the related test code should be brought into the formatter's layout, with no change to menu contents, order, shortcuts or behaviour.

Today kFileItems and kEditItems list one MenuItem initializer per line. The formatter prefers to pack these braced initializers several to a line and align them in columns, so the two tables differ from its output. The entries stay the same: FileNew, FileOpen, FileSave, FileSaveAS and FileExit, and in the edit table EditSelectAll, the Edit undo entry with its false flag, EditCut, EditCopy, EditPaste and EditDelete. Each keeps its text and shortcut, and the order is unchanged. The test file has the same problem in the menuTree listing loop and in the QTest::newRow data rows, so it needs the same reflow.

I could put clang-format off/on guards around the tables to keep the one-per-line look. That would leave the check needing exceptions, and the column-packed form still reads clearly, so I accept the formatter's output as it is. Nothing in the semantics changes, so no new test is needed. The existing menuTree expectations, which spell out the items and shortcuts of every menu but the methods menu in order, already pin down that the reflow altered nothing. The formatter should also be run over any other files that drifted, which still needs a look.